The rcon code no longer builds with Emscripten for the web page. That C++ library has no `<stop_token>`, and the rcon header plus the scripted test transport use `std::stop_token` directly. The wanted outcome is a web build that compiles, while native builds keep real cancellation.

The rcon header includes `<stop_token>` unconditionally, and both `Connect` and every transport factory take a `std::stop_token`. The scripted test helper follows the same pattern: `ScriptedTransport` stores a `std::stop_token`, and `connectTo` returns a lambda with that parameter. Under Emscripten the header is missing, so anything that touches rcon fails to compile.

I'll give the namespace its own `StopToken`. Where `__has_include(<stop_token>)` holds, it is an alias for `std::stop_token`, so native behaviour is unchanged. Otherwise it is a small struct whose `stop_requested()` always returns false. That is acceptable because the web page talks to no server, so no wait there ever needs stopping. The fallback struct means every other use of the token still has to be retyped to `StopToken`, including this test header's constructor, member and lambda. With the alias in place, `std::move` and `stop_requested()` keep working on both sides. Other transports and callers probably need the same edit, and that still needs a look. Tests should confirm that cancellation still raises Cancelled in native builds.